The main window's controls sit at fixed pixel positions and sizes designed for 96 DPI. On a high-scale screen, or after the window moves to a screen with a different scale, the layout stays small and cramped next to the scaled fonts and captions. The controls should be placed and sized for the window's actual display scale.

Right now MainControlsLayout reads the client size and places the eight controls with literal lengths: the name line at 3,5 and 20 high, the description box at 45 and 60 high, the Clear button 70 by 25 set in 73 from the right edge, and the two lists from 130 down. All of these are 96-DPI pixels. The width-derived parts (w, half, h minus a top offset) already follow the client size, so only the literal lengths need scaling. I'll get the window's DPI through MainWindowDpi and scale each length separately with MainScale, so at 96 DPI every value stays exactly as written. Scaling each length on its own, instead of scaling a finished position, keeps rounding consistent. The header comment should say the layout now depends on DPI.

The callers matter too. A WM_DPICHANGED whose suggested rectangle has the same size brings no WM_SIZE, so the handler must call MsgSize itself to re-run the layout. That handler also records the new DPI, sets fonts and sets icons. A test should check that at 96 DPI the positions match the old ones and that at 192 they double.